Two problems show up on the settings sheet. First, when it is built with options that leave out a service such as the browser opener, pressing the About button does nothing. Second, pressing OK while a page refuses its values (for example 75 minutes) clears a cancel the user had already requested for a running update. The missing services should fall back to the desktop's own, and a refused OK should leave the cancel request as it was.

CMainDialog takes a SheetOptions and hands its services to the pages. If a caller passes an empty SheetOptions, openUrl, removeWallpaper and detectMusicPlayer are empty callables, so the About button calls nothing. I'll have the constructor fill any empty service from DesktopSheetOptions(). That way callers, including tests, can override one service and still get working defaults for the others. Every page then has a real service, and no page needs its own null check.

OnOk sets fetch.CancelRequested to 1 so that an update started from the Images page stops. If ApplyChanges fails, it resets the flag to 0. That wipes out a cancel the user asked for earlier, for instance by pressing Update Now a second time. I'll use exchange(1) to keep the previous value and restore it on refusal. Tests should check that an OK refused over "75" keeps the sheet visible with CancelRequested still 1, and that a sheet given no opener uses the desktop browser for the maker's site.